The text effect dialogs each carry their own copy of the same pieces: the helper that names controls for the what's-this notes, the pair of font size arrows, the rule for how far one arrow click changes the size, and the check that refuses "Ok" while the text box is empty. The circle text properties dialog even sets each arrow's object name twice. These copies are starting to drift. The circle text dialog should use one shared version of each piece, so that the text dialogs keep the same names, sizes, limits and message.

Right now the circle text properties dialog defines its own `named` template in an anonymous namespace. In `buildSettingsColumn` it builds the font size arrows by hand. That means a `RapidChangeFontSize` widget with a zero-margin, zero-spacing vertical layout, plus `FontSizeUp` and `FontSizeDown` tool buttons fixed at 18 by 12, each with an up or down arrow. Each button's object name is set twice, which is harmless but clearly copied code. `FontSizeUpClick` adds 5 points when the size is below 150. `FontSizeDownClick` takes off 5 when it is above 10. `accept` shows "Please enter some text", puts focus back in `CaptionText`, and refuses while the caption is empty.

None of this belongs to circle text. Other dialogs, TDevezIvoziProperties among them, carry their own `named`, `list`, `spinner`, `colorBox`, `panel` and `sharedPlace`. I'm moving those into a shared dialogparts header. It makes sense to put the text-dialog pieces next to them: a struct holding the arrow widget and both buttons, a stepping function, and a text-entered check. I'll pull in `named` with a using declaration so the rest of this file's code is untouched. The file keeps its own anonymous namespace for `SampleView`.

For the stepping rule, I'll return an optional int instead of taking a setter callback. The dialogs each have their own `setFontSize`, and an optional keeps the rule a pure function that is easy to test. The click handlers then read as "if there is a next size, set it". The bounds must stay exactly as they are today. Up steps by 5 only when the size is strictly below 150, so from 149 it reaches 154; I'm keeping that, not clamping. Down steps only when the size is strictly above 10, so from 11 it reaches 6. At the ends it returns nothing and the size doesn't change. For accept, the shared check takes the line edit by reference and returns whether text is present. It shows the same message and sets the same focus, so `accept` becomes a single conditional call to `QDialog::accept`.

The object names `RapidChangeFontSize`, `FontSizeUp` and `FontSizeDown` have to stay the same, because the what's-this notes look controls up by those names. The shared builder must keep the arrows' fixed size, their order and the zero margins. It also has to parent the widget to the column passed in. The connects to the click slots stay in the dialog, since only the dialog knows its slots. The other text dialogs probably have the same copies and should still be checked and moved over. Those copies live elsewhere, though, not in this file.

Tests should pin `steppedFontSize` at its edges: 149 up gives 154 and 150 up gives nothing; 11 down gives 6 and 10 down gives nothing; a middle value moves by 5 either way. For `textEntered`, an empty box should return false, leave the message and keep focus in the box, and a non-empty box should return true. A widget-level test can also confirm that the arrows come out with the expected object names and the 18 by 12 size.